The two object formats, OBJ with its MTL file and binary glTF, are described in scattered places. One place holds the extension, the create page holds its own list of choice labels, the save dialog keeps separate filter lists, and the run keeps separate output tables. The create page also still says "OBJ" in its file-name and create captions and tips even when glTF is chosen. Each format's facts should live in one place. The page, the dialog, the run and the name lookups should all agree with it, so that the captions match what the run actually writes.

Today this header has only `objectExtension`, which picks ".glb" or ".obj" with a ternary on `ObjectFormat`. The create page keeps its own `kFormatChoices` strings and maps choice 1 to Glb by hand. The dialog code has `kObjectFilters` and `kGlbFilters`. The run code has `kOutputs` and `kGlbOutputs`, and it reaches the settings and object files by position from the end of the set. Every new fact about a format therefore has to be repeated in each of these places, and they can drift apart. The page's OBJ-only captions are one example of that drift.

I will put a table, `kObjectFormats`, here. It has one row per format, in enumeration order, and each row carries the name used by --format and the per-user store, the extension, the choice label, the filter text, and whether an MTL file accompanies it. `objectFormat` indexes the table by the enum. That only works if the rows stay in enum order, which is why the comment says so. I am choosing a table over a switch per property because the page, the dialog and the run each want the whole row. I am also adding `formatNamed` for the tool and the store, and `formatOfPath` so the format can be recognised from a typed path. `formatOfPath` matches the extension in any letter case. It folds only ASCII upper case by hand instead of using locale functions, and it skips paths shorter than the extension.

Elsewhere, `chooseFormat` must reject out-of-range choices, and the captions and tips should key off `materialFile`. The run should build its outputs from the created-files list and find files by extension rather than by position. Tests should pin down that each row's format equals its index, and that `formatNamed` returns null for unknown names. For `formatOfPath`, they should check "X.GLB" against ".glb", and check that ".ob" or an empty path gives null.